The Solunar Effect window works from the Sun and Moon window. It reads that window's computed day, selected date and day offset, and it turns that window's one-second updates off and back on while it works out the periods. It also reads the tide program, selected date and moon age out of a loose shared-state struct. This ties the two windows together: the effect window cannot work once the Sun and Moon window is gone, and it depends on mutable globals. Both windows should instead draw the selected day from the calendar, and the effect window should be given its tide program directly, so that they stay independent.

Today SolunarEffectWindow holds a pointer to a SolunarInfoWindow and a const SharedState. Activate returns early if that pointer is null. It takes the day from sunMoon_->ComputedDay() and wraps CalculateSolunarPeriods in SetLiveUpdates(false) and SetLiveUpdates(true) on the other window. RefreshTides builds its TideQuery from sunMoon_->SelectedDate() and sunMoon_->DayOffset(). The tidal range uses state_.SelectedMoonAge, and the program to run is state_.WxtideExecutable. The effect window therefore depends on another window's lifetime and internals, and on fields in a shared struct that anyone can write.

The calendar is the real owner of "which day is picked, with what moon age". I will have both windows take a const CalendarModel. It exposes ComputedDay(), DayOnShow(), DayOffset() and SelectedMoonAge(). SolunarInfoWindow will take settings, calendar and desktop, and no longer takes the shared state or a PhaseTable. The tide program becomes a plain std::string constructor argument stored as tideProgram_. I considered keeping SharedState only for the executable, but passing the one string in is simpler and keeps the window free of the struct altogether. Once the day comes from the calendar, the live-update toggling is no longer needed. The computed day no longer lives in the info window, so its clock ticking cannot disturb the periods, and the null-pointer guard in Activate goes as well.

I need to check one edge case: the info window with no pick at all, which should show today. Its test helper will now skip ShowMonth/SelectDay when selectedDate is empty, and I still need to confirm that DayOnShow() falls back to today in that case. The moon age no longer comes in separately. It follows from the calendar's pick, so the old age arguments of 15, 0 and 10 in the info window tests disappear. I should confirm that SelectedMoonAge() gives 15 for 15 March 2006, since the "Age 15 days" expectation still stands.

Other places have to follow. The include of SolunarInfoWindow.h in the effect window goes. The benchmark builds a CalendarModel, shows March 2006, selects day 15, and passes the tide program string. It then steps days with calendar.SelectDay(day), where it used to assign state.SelectedDate. The info window test drops the part of the clock test that checked "stopped while the Solunar Effect window computes". Wherever the application wires these windows up, it probably needs the same rewiring, and that still needs a look.

In the effect window tests, the fixture replaces SharedState and the PhaseTable with a `selected` LocalDate that defaults to 2006-03-15, plus a CalendarModel created in Open. Open shows the selected year and month, selects the day, and builds both windows on that calendar. Tests that reopen on another date assign `selected` before Open. Tests that change the day while the window is open call calendar->SelectDay(16). The clock-change test compares effect->Periods() against calendar->ComputedDay().Periods instead of the info window's.

The tests should pin down several things. Selecting a new day in the calendar reruns the tide program once, and nothing reruns without a change. A day after 2037 or a missing program still gives its status text without a run. A newer day selected while a slow run is still going drops that run's answer. On clock-change days, the periods shown match the calendar's computed day.